Picture and script files are found relative to the process's current folder. The engine only works when it is launched from inside the game's folder, and moving the working directory in tests or tools breaks loading. A game's relative file names should resolve against that game's own folder, whatever the current folder is. Error messages should still show the names as the script wrote them.

Today LoadPicture takes a bare dataPath string. It expands the first "%DATA_DRIVE%" with ExpandDataDrive, picks the format from the expanded name, and calls the free ResolvePath. That resolves a name against whatever the current directory happens to be, so the only way for a test to reach a game folder is to call current_path, which is global state. The fix is to pass one object per game, GameFiles, which carries the game's root folder and data path. LoadPicture then calls files.Expand and files.Resolve in place of the free functions. Expand keeps the first-occurrence rule: the comment already warns that ResolveScript would also expand a second token, so I use Resolve.

The same move has to happen in the script opener and in LoadDecodeKey, and the header declaration and its doc comment need updating too. Helpers move from platform/ and script/ into core/. Messages should go through files.Shown so users see the relative name and not the rooted path. A test should pin three things: with no current_path change, a relative name resolves under the root; Shown strips the root; and an absolute name is not put under the root.